Every command that walks a folder (rename, batch, cover, extract covers, to-Unicode, readings) builds its own "フォルダを開けません。" message, and several keep their own copy of the one-line name cleaner. The copies can drift apart. They should share one message and one cleaner so that all commands stay consistent.

In the rename command, OnOneLine sits in an anonymous namespace and replaces control characters (below 0x20, or 0x7F) with spaces so that a path stays on one line. The batch command has an identical private copy. When ListFilesBelow throws, the rename command prints "フォルダを開けません。", the decoded folder and e.description() inline. Other commands repeat that same text, and the cover commands wrap it again in a local ListFiles helper. Any change to the wording or the cleaning would have to be made in every copy.

I'm moving OnOneLine and a SayFolderUnreadable(folder, e) into the shared terminal helpers, next to PrintUtf8. I'm also adding Mp3FilesBelowOrSay for the commands that list MP3s. Rename uses ListFilesBelow, not the MP3 listing, so it keeps its own try/catch and only calls SayFolderUnreadable. It still returns 1. The helper's header has to declare all three functions and pull in the headers they need. The call sites of OnOneLine in rename probably need no change beyond losing the local copy. A test should check that an unreadable folder still gives exactly the same three lines on standard error and exit code 1, and that a tab or line end in a name still shows as a space.